The report's picture insertion misbehaves in two ways. It builds a picture even when the template has no place for that kind, which wastes work and can log a miss that never mattered. When a picture does fail, the log line is vague. The log should only mention pictures that had a place to go, and it should say why each one is missing.

Today AuditWordReport::InsertImg stops early only when the file type is unknown or the kind has no placeholder. If the template lacks that placeholder, it still draws the picture and may log a failure for a picture nobody wanted. The two log lines also say little. "no picture of [path]" gives no cause, and "Error creating bmp image from [path]" names the source rather than the bmp file that failed to be written. I'll add a check for m_Doc.Contains(placeholder) to the early return, so nothing is drawn or logged for a picture with no place. This matches what WordRun::InsertImg now does.

For an invalid picture, the reason comes from WordRun::NoPictureReason when TakesAsThermal(path) is true. That reason can be no open image, no photograph for kind 4, the image's last error, or "it could not be drawn" when that error is empty. Otherwise the reason is "it could not be read". A write failure should name m_strBmpFile and picture.GetLastError(). Every message then shares the "no picture of [path] in its place: why" form. Tests should pin down that a missing placeholder gives no log and no bmp file, and should check the exact reason text.